The Windows saver's settings box offers only the music check box, so users cannot choose how many frames a second the saver draws. They should be able to pick a rate from a fixed list, kept per user by OK and left alone by Cancel. A stored rate that is wrong (the wrong type, or a number the box does not offer) should show as the default of 30 a second. Running /p with the desktop or a top-level window as parent should fail with exit status 1. A /p preview whose host dies should end quietly, with no message box left waiting for a click.

The Wine tests read the saver's settings back from user.reg through musicSetting. It stops the wine server, finds the saver's key section, and looks for the literal "Music"=dword: before the next section. It then parses eight hex digits at a fixed offset of 14, the length of that prefix. That works for one value only. With a second setting to check, I am turning it into saverSetting(place, name). It builds the prefix from the name and skips prefix.size() characters, so nothing depends on a hand-counted length. musicSetting stays as a one-line wrapper so the existing calls read the same. A value stored as a string has no dword: form, so the helper returns 0 for it. Its comment should say so.

The settings-box test is where the frame rate has to be pinned down. The box builds its combo box from saverFrameRates, which is 10, 15, 20, 30 and 60, and selects the entry savedFrameRate reports. That function falls back to 30 for anything that is missing, not a DWORD, or not in the list. So before the first round I write FrameRate as a REG_SZ "fast" with wine reg add. That is the awkward case where a value exists but is no number, and it also covers the hand-edited case end to end. If the box honours the fallback, the selection starts at 30. Tab then Down moves it to 60, and after OK the registry must hold a DWORD of 60. Ending at 60 rather than at 30 is deliberate. The right answer differs from the default, so a box that ignored the stored value or wrote the default anyway would be caught.

The round lambda gets a nextRate flag. When it is set, the test presses Tab and Down after flipping the check box and before answering. In the Cancel round I move the rate too, and the stored 60 must survive, just as Music must. The third round, with no argument, only flips and confirms. It checks that Music returns to its starting value and that FrameRate stays 60, so OK rewrites what is shown rather than some default. The Down in the Cancel round starts from 60, the last entry, so it probably does not move. That round still proves Cancel writes nothing, and the Escape answer matters more than the selection there.

The second addition covers /p. It needs a small helper program that hosts the preview, and its path comes in as FROSTEL_PREVIEW_HOST. The test compiles only when that is defined, so the build must produce the host and pass the define. That still needs doing. The host is asked to parent the preview on the desktop and then on a top-level window. Both must end with status 1, because a saver covering such a window would have nothing to end it. Whether the saver side already refuses these parents, or handles a vanished parent quietly, needs a look. The test states what is wanted.

For the host that dies without destroying its windows, the host itself should exit 0. Then I poll /proc for a command line containing frostel.scr followed by a NUL and /p, up to 120 times 250 ms apart. That relies on Wine running each Windows process as a Linux process under that name. readWholeFile has to cope with /proc entries that are not processes or vanish mid-scan, which deserves a check. Wine runs with the +msgbox trace so that a message box appearing leaves MSGBOX_OnInit in the log. The log must also hold no SHUTDOWN ERROR. If the saver outlives the wait, I pkill it so later tests are not disturbed.

Beyond these tests, the unit test for savedFrameRate should fix the fallback rules. Those are: nothing stored, a non-number, zero, the near misses 29, 31 and 61, and huge values all give 30, while every offered rate comes back unchanged.